Two things are missing from the sector cache and write path. First, when verify is on, writes are never read back and compared, so a device that quietly stores the wrong data goes unnoticed. Such a mismatch should fail the operation with its own last error and name the sector. Second, the engine is gaining in-memory copies of directories, and they must stay in step with every write. If the device went away since it was read, nothing should be written from stale knowledge: the engine should refuse the write and mark the disk stale.

Right now the cache writes a block in put_block through rw_block, and Transfer sends pending runs to the device. After a direct or multi-sector write, Transfer drops any cached copies of those sectors. The verify member is set to 0 in the constructor, but nothing in these write paths reads it, so a write counts as done once the device call returns. There is also no check that the device being written is the same one the engine read. With FAT_DEVICE_IO::DeviceLosses the engine can now tell when a device went away and came back, and another client may have changed it meanwhile.

The directory mirrors built elsewhere raise a coherence problem. Lookups and free-slot searches will be served from memory, so every path that puts sectors on the device has to keep the mirrors right. In put_block, after a successful write, I ask MirrorOfSector for a mirror holding buf->block and pass the written data to PutMirrorSector. The failure branch needs an early return. It unhashes the buffer and sets buf->block to kEmptyBlock, and a mirror lookup after that would use the empty marker and could not find the sector that was meant. In Transfer, next to DropCached, MirrorsOverwritten gets the same start and count. It runs whether or not the write succeeded, because after a failed write the device's contents are unknown too. Wholesale invalidation goes in buf_pool, which calls ForgetMirrors(-1) because disks are re-read or were just formatted, and in MarkStale, which calls ForgetMirrors(curDisk_) so only the disk in question loses its mirrors.

For a lost device, rw_block on a write and Transfer for kind 1 first check DeviceKept. If the device was not kept, they call MarkStale, set last error -1, and return -1 before touching the device. MarkStale already means the disk is read again before the next use, so the refusal lines up with the header's promise that the disk is re-read before anything is written and the device wins.

Verification gets a helper, VerifyWritten. It reads the run back and compares it 512 bytes at a time. I considered reading back into stage_, but the data being checked may well be stage_ itself. So the helper gets its own buffer, allocated with nothrow on the first verified write, so engines that never verify pay nothing. It is sized like stage_, and a run longer than that fails instead of overflowing. A failed read-back is treated as a failed transfer: MarkStale and -1. A mismatch prints the sector number, marks the disk stale and sets the new last error -12, which is documented as handled like a failed transfer. rw_block verifies its single sector after the write succeeds, and Transfer verifies only kind 1 and returns the helper's result in place of 0.

Edge cases: verify must come after DropCached and MirrorsOverwritten, so a mismatch never leaves a cached or mirrored copy claiming the new bytes. The allocation failing must give -1 and not a crash. Whether the direct-write kind should also be checked or verified still needs a look.

Tests should cover several things. A fake device that corrupts one sector on write, with verify on, should give -1, last error -12, the right sector in the message, and the disk marked stale. A fake reporting a device loss should make the next write fail with -1 and leave the device untouched. After a cached directory sector is written through put_block, a lookup through the mirror should see the new entry. After a Transfer overwriting mirrored sectors, the mirror should no longer serve the old bytes.